Drawing a blurred box shadow is slower than it needs to be when the row is not uniform. Each column of each row is evaluated on its own, through a call that fetches the erf table and sets up its four terms again every time. The pixel loop also tests every column against the occluder, even across long occluded stretches. Shadows are common and large, so this per-column overhead shows up in render time. Make the per-row shadow work cheaper. The rendered pixels must stay the same, including the mirrored columns, the inner solid span, the cast edge and the occluded regions.

In Worker::shadow, each non-uniform row fills values_ column by column. Occluded columns in [o0, o1) get 0. A column whose mirror m0 − x lies to its left, inside the rect and not occluded, copies that earlier value. Columns inside the inner span [i0, i1) get W. Every other column calls box.Value(x + 0.5f). Value runs four terms, and each term calls Erf twice unless the term is saturated. Each Erf call that reads the table fetches erfTable() again. After that, the pixel lambda runs once per column and returns early for occluded columns. The cost is per-call overhead spread over many columns: repeated table fetches, constants reloaded per call, and a branch per pixel that could be a range skip.

My plan is to split the loop. The first pass over the row only sorts columns into four cases. Occluded and inner-span columns are written directly as before. Columns that need evaluation have their centres collected into columns_, and their slots into columnIndex_. Mirrored columns go into mirrored_. Then one batched call on the box evaluates all collected centres into columnValues_, and those values are scattered back into values_.

The batch call loads the erf table once and hoists the four half-widths and the halved weights out of the column loop. That needs a shared erf helper that takes the table pointer, and Value can then become a one-element call to the batch routine. The uniform branch of the batch routine computes the erf difference directly rather than going through Profile(xc) * W_. I still need to check that the two forms agree to the tolerance the renderer cares about.

I considered keeping the mirror copy inline, but it would break. The mirror's value may not exist yet, because an evaluated mirror is now only written by the batched evaluation. So the copies have to happen after the scatter. That is sound for two reasons. The mirror m of x is strictly left of x, so its own mirror is x, which lies to its right, and m never qualifies as a copy itself. And m is not occluded by the condition. So m ends up either evaluated or set to W, and both are written before the copy loop runs. The scratch vectors are cleared per row and live on the Worker, so they don't reallocate once they have grown.

For the pixel side, I replace the per-x lambda with one that takes a half-open range [a, b). It uses ForUncovered with o0 and o1, the same helper the solid spans already use, so occluded stretches are skipped as a whole. The loop body stays as it was, with continue in place of return: the clip coverage test, the choice between profile_ and values_, the cast row checks for [k0, k1) and cast coverage, and the 0.002 threshold. The call sites become range calls over [r.X0, r.X1), [r.X0, i0), [e0, s0), [s1, e1) and [i1, r.X1).

Empty or reversed ranges need care. For example, e0 can exceed s0, or i0 can be at or below r.X0. The old for-loops simply did nothing in those cases. ForUncovered probably behaves the same for a ≥ b, but I should check it.

A test should render shadows and compare them pixel for pixel against the per-column evaluation. The cases to cover are:
- rects whose doubled centre is and is not near an integer, so the mirror path is used or bypassed;
- occluders that overlap the mirror source;
- a non-empty inner span;
- cast rows;
- rows where a column's mirror falls outside r.X0.

A direct unit test that Value equals a one-element batch evaluation, in both uniform and non-uniform setups, would pin down the shared erf path.